When a jingle is playing and the player presses a channel key or changes the sound mode, the choice is lost once the jingle ends: the sound settings snap back to what they were before the jingle began. The mode shown during a jingle can also be wrong, because it is worked out from the state the jingle is using rather than the player's settings. Changes made during a jingle should stick and apply when it ends, the shown mode should reflect them, and music should not start over the top of a jingle.

Today `music_key` (codes 3 and 4) and `set_sound_mode` write straight to the live effect channel mask and to `m.music_on`. While a jingle plays, though, the jingle owns those. `m.saved_mask` and `m.saved_music_on` hold what the player had, and `finish_jingle` puts `m.music_on` back from `m.saved_music_on`, and probably puts the mask back from `m.saved_mask` too. So anything the player changes during the jingle is written to state that the end of the jingle overwrites. `sound_mode_shown` has the same confusion. It reads the live mask and `m.music_on`, and it has a `|| m.jingle` term to cover the jingle having changed the live values. That term reports a mode whether or not it matches the player's settings.

I want one rule: during a jingle, the player's choices go to the saved slots. I'll add small accessors that pick the right target. For the mask, the test is `m.jingle_saved` rather than `m.jingle`, because the saved mask only means something once the jingle has actually saved it. Otherwise the live mask is still the player's own. Writes to the saved mask get clipped with `kAllChannels`, which I expect matches what `set_effect_channel_mask` does to live writes. For music the saved flag follows `m.jingle`, since that is what `finish_jingle` keys on. Keeping the existing code paths and only changing where they read and write seems better than letting `finish_jingle` merge the changes afterwards, which would need a record of what the player touched.

The side effects need care. In the channel-key path, the branch that turns music back on when the last channel is switched off must now only set the chosen flag. It should call `play_current` only when no jingle is playing, to match `set_sound_mode`. `stop_music_unless_jingle` already leaves a jingle alone, so the mode-1 and mode-3 branch can keep calling it. `stop_all_sounds` still runs first on both paths, as before. In `sound_mode_shown` I'll read the chosen mask and the chosen music flag, and then the `m.jingle` special case can go, because the shown mode comes from the player's real settings. The non-extended mode key also has to toggle on the chosen mask, or it would flip based on whatever the jingle left in the live mask.

Tests should start a jingle and then check three things. Pressing a channel key during the jingle must leave the live mask alone, and the new mask must be in place after `finish_jingle`. Changing the mode during the jingle must hold through its end, including music turning on or off, and no song may start before the jingle finishes. `sound_mode_shown` during the jingle must match the settings that will apply once it ends. One more case: switching off the last channel during a jingle must turn music on only after the jingle ends.